The Windows tests for syncing a file only check how a Windows error code becomes an errno. Whether `FlushFileBuffers` succeeded is decided elsewhere, in `StdioDisk::Sync`, so a success with a leftover error, or a failure that leaves no error code, is never exercised. `SyncErrorNumber` should take both what the call returned and the error after it, and the tests should cover every answer it can give. Separately, nothing checks what happens with a path too long for Windows to open at all: the open should fail with `ENAMETOOLONG`, so the user is told why.

Today `StdioDisk::Sync` returns true as soon as `FlushFileBuffers` succeeds. Only on failure does it pass `GetLastError()` to `SyncErrorNumber`, which maps the code. Invalid-function and not-supported mean the file cannot be synchronised and map to 0; disk-full codes map to `ENOSPC`, access denied to `EACCES`, and the rest to `EIO`. Wine's `FlushFileBuffers` succeeds on every file the tool can open, so the real call can't be made to fail. That is why the mapping is tested on its own, but the test then only covers half the decision.

I am widening `SyncErrorNumber` to take the `BOOL` result as well. If it is true, the answer is 0 whatever the last error says, because that error is stale. `Sync` then just calls flush, passes both values through, and keeps its existing handling of 0 versus an errno. The whole meaning of the call becomes a pure function the test can drive. I prefer this to testing `Sync` through a fake flush, since the tool has no seam for that and the pure function is enough. The header comment has to describe the new parameter.

The edge cases are what make this worthwhile. A true result paired with a stale `ERROR_DISK_FULL` must give 0. A false result with `ERROR_SUCCESS` must still count as a failure and give `EIO`, not 0. I expect the switch's default already gives `EIO` there, which I still need to confirm. The table keeps the existing false-result cases. The trace message now shows both values, because the error alone no longer identifies a case.

For the long path, I build `C:\` plus `kLongestPath` copies of `a` plus `.swf`. No form of that fits in what Windows opens, even with the extended-length prefix. The test pins down that `StdioDisk::Open` returns false and sets `errno` to `ENAMETOOLONG`, with `errno` cleared first so a leftover value can't pass the check. I still need to check that `Open` sets `ENAMETOOLONG` when `ExtendedLengthPath` reports that the result does not fit, rather than leaving `errno` at whatever the last call set.